Reading messages from an export checks the file's size and modification time after every single message, which costs a system call per message. The check should happen once, before what was read is kept. A file written to meanwhile must still be caught, and a shrunk file must still fail without an errno.

Right now `ExportText::Read` compares `StampOf(file_.get())` with `stamp_` after each read and returns false on a mismatch, with `ErrorNumber()` left at 0. That is correct, but it spends a system call on every message. I'll drop the comparison from `Read` and move it into a separate `Unchanged()` query. The query is true when there is no file, so a text built from bytes always passes. `MailboxReader` gets `ExportUnchanged()`, which marks `changed_` with errno 0 the same way a failed read does. The callers that keep read messages still need a look, so that each one asks this before it commits.

`Read` must still fail, with errno 0, when the span lies past the end of a file that has shrunk. The header comment should say that instead of promising a stamp check. The test should pin down a few things. `Unchanged()` holds right after a read. On Windows, where the file is held without sharing, it keeps holding after the attempted append. On other systems it turns false after the append. Truncating the file to 5 bytes then makes `Read` fail, and `ErrorNumber()` stays 0.